Two spots in the vector and matrix helpers are crammed onto very long single lines: the body of ComputeDotProduct and the loop body in TransformPointByMatrix. They are hard to read, awkward to set breakpoints on, and out of step with how the other functions are laid out. Reformat them for readability without changing any behavior.

ComputeDotProduct currently has its whole body on the same line as its signature. The per-component loop in TransformPointByMatrix puts the for header and its assignment to r[c] on one very long line. Neither does anything unusual. The dot product is the three-term sum of products. The transform multiplies the homogeneous vector {x, y, z, 1} by the first three columns of m and writes the result into out. The only problem is layout. The long lines likely exceed the project's line width and do not match the surrounding functions, which open a brace and put statements on separate lines.

I will give ComputeDotProduct a normal braced body and move the loop's assignment onto its own indented line beneath the for header. I will not add braces to the loop, because a single indented statement is enough and keeps the change minimal. Every expression, operand order and index stays exactly as it is, so floating-point results cannot shift. No callers need to change. Existing tests should pass as they are, and there is no new behavior that needs a test.